The analog generator's embedded audio always carries the fixed 1 kHz / 1.5 kHz test tone, whatever the input. On the tuner this is wrong. A received TV station should be heard with its own sound, and an FM station on the radio path with its sound. When the tuner has a signal but no station, the test tone fits. When nothing is received at all, the audio should be silent. The PCM audio interface should carry the same sound as the embedded packets. The test pattern for a station should also show the station's name, not just its channel.

Right now BuildField reads the station feed only when the decoder's SelectedInput is the tuner. It copies station_feed_ under mutex_ and then calls it outside the lock, because the feed reads the tuner and the core's registers. It uses the station only to choose the picture and the captions. BuildAncillary then fills every audio packet from tone_.Sample, so the sound never follows the station. The header even exposes tone() so that other code, probably the PCM audio path, can play that same fixed tone.

I'll add a RadioFeed next to StationFeed, typed as a function returning an optional FmStation, with its own setter. Copying two feeds under the lock in two places invites drift, so I'll put that in one private helper, TunerFeeds. It returns nullopt on a baseband input and otherwise copies both feeds under the lock. TunerSound then picks the source by priority: the TV station's sound first, else the FM station's (calling the radio feed only when no TV station is received), else the tone if decoder_.InputSignal() reports a signal straight into the tuner connector, else nullptr, which means silence. Per-station sounds come from a StationSounds cache keyed on the carrier. It hands back stable references, so a raw pointer stays valid as long as the generator.

Audio needs a common interface, so ToneGenerator becomes a SoundSource and the sample rate moves to SoundSource::kSampleRate. AudioPacketsBy has to use that constant.

BuildField already asks the station feed for captions, and it must not ask it twice per field. So I'll compute the station once and pass it to TunerSound. I'll only resolve a sound for the ancillary stream: on baseband that is &tone_, on the tuner it is TunerSound's result. The pointer goes into BuildAncillary as a parameter, and a null pointer writes zero samples. Both the feeds and the sound lookup stay outside mutex_. This matters because the feeds read the tuner and the core's registers. StationSounds takes its own lock, so I won't nest it under mutex_.

For the PCM side I'll replace tone() with a public Sound(). It does the same resolution outside BuildField: the tone on baseband, otherwise TunerSound with the station feed asked fresh. Whatever drives the audio interface has to switch from tone() to Sound(), and that caller still needs a look.

There are edge cases. A feed may be unset, so I check each function before calling it. A TV station overrides a radio station. A signal with no station gives the tone, and no signal gives nullptr. The test-pattern fallback in PictureFor should also pass station->name so that the pattern identifies the station.

Tests should listen to both interfaces over about 100 ms: six ancillary fields, plus the audio endpoint opened through the host register at the first field's start. They should check that the two carry identical tones. The tone is measured from rising zero crossings to within 10 Hz. The cases are: the baseband test tone, a TV station's tones, an FM station's tones when no TV station is received, the test tone when a signal has no station, and silence when nothing is received.